When the questionnaire store fills a list, every birth date and survey date is written out as a full-year text and handed to the personal-data setters, which parse it straight back. For the program's own questionnaires this is a detour: the store already holds the day, yet each row pays to format and parse it again. I want our own questionnaires to get their dates without the text. The stored day must be exactly what the text would have read back as, under any regional or odd date settings, including refusals. Questionnaires from plug-ins must keep receiving the same texts as now.

Today `TSNAnketyBase::ListFill` calls `setBirthDate` and `setDateOpr` with `plat::fullDateToStr` of the stored value. In `TSNPersonalData` both setters go through `storeDate`, which parses the text back with the current settings. The text exists only to cross the `ISNPersonalData` interface, whose setters take strings. Plug-ins implement that interface, so I can't change it.

So I'll leave the interface alone. `ListFill` will `dynamic_cast` the personal data to `TSNPersonalData`, and when that works it calls new value setters, `setBirthDateValue` and `setDateOprValue`. Everything else still gets the text. The value setters rely on a platform helper, `tryReadBackFullDate`. Its contract is that it yields exactly what `tryStrToDateTime(fullDateToStr(value))` would, down to the sign of zero and including the false result. Simply storing the double would break that contract, because the settings decide whether the text reads back at all.

The shortcut has to be narrow. Per the comment I'm writing, the reader takes a digit separator into a number and skips blanks around a separator. With a blank or a digit as the date separator, the day, month and year may not come apart as written, so those cases fall back to the text. Outside the years 1 to 9999, or with a fractional part, the text is unusual too, so those also go through the text. NaN and the infinities fail the range comparison and fall through the same way. The one special case is -0, which reads back as day 0, so the shortcut returns value + 0.0. When the fallback is taken, the result is by construction the text path.

The test has to pin that equivalence down rather than a few chosen dates. I'll run the regional cases plus hand-made settings: a blank separator, a digit, a zero byte, a separator shared with the time (both day-first and year-first), and a letter. For each I'll try the range edges and one step beyond them, fractions, ±0, tiny and huge magnitudes, 2^53, the infinities, NaN, and a seeded random spread of whole days around the valid range. Return values and bit patterns must match. Both outputs start at the same sentinel, so a refusal must leave them alike. The clock is fixed because the reader may depend on today's date.

In the store's tests I'll add a foreign questionnaire that records the texts its setters receive. Under Russian settings and under the hand-made two-digit-year settings, it must get the full-year texts, including the zero day as 30.12.1899. The program's own questionnaire, at the same time, must end up with the encoded days, and with a bit-exact 0 for the empty row, overwriting whatever the object held before.